On printed reports the series view shades only one night and puts the special-period band on the axis's first day. That band can fall left of the plot, and a special period that crosses midnight gets no band at all. Over a 48-hour or 7-day recording, or a shift worker's day sleep, paper therefore disagrees with the screen and with the analyzers' counts. Paper should shade every night and every special stretch that the analyzers count. Each limit line should run over its own period, and trend zones should judge each reading against that period's limit. Time labels should carry the date when a recording spans several days.

Today the report series view's `drawGrid` takes one asleep band from `asleepBand(protocol, timeStart)`, which gives offsets from the axis start in days. It fills one rectangle between the sleep and wake x positions. The special band comes from `reportSpecialBand` and is also pinned to the first day. A special start earlier in the day than the first reading therefore lands left of the plot, and a period that wraps midnight draws nothing. The current test `SpecialBandStaysOnTheFirstDayAndMayReachIntoTheLabels` pins exactly this: 06:00–10:00 shades left of the plot, and 22:00–06:00 has no band. Meanwhile the analyzers count asleep and special readings on every night, so paper misrepresents the data in multi-day or odd protocols.

The cause is that the view reasons in offsets from one reference day. It should reason in spans over the whole axis. I'll derive the columns from the study periods' `asleepSpans(timeStart, timeEnd)` mapped through `timeX`, exposed as `asleepColumns()`, and fill each one. I'll do the same for the special stretches. I could patch `asleepBand` to loop over days, but that would keep a second notion of "when is it night" beside the one the analyzers use. Taking spans from the same period logic is what keeps paper, screen and analyzers in step. The clipping to `timeStart`/`timeEnd` also means a band never reaches into the value labels.

For the special band I'll rewrite the test as "wherever the special analyzer counts it, never left of the plot". The first reading is at 09:00 and the last at 08:30 the next day. I'll check 06:00–10:00 at both 07 (next day, since 7 < 9) and 09, then 12:00–14:00 at 13, and 22:00–06:00 at both 23 and 03 next day. Each case needs a column left of the plot with no grey, a shaded column at the sampled hour, and no grey at 17:15. The midnight-wrapping case is the edge that used to vanish. The screen chart test in the other suite changes the same way.

For real recordings I'll loop over the shared recording cases: one that starts asleep, a day sleeper, 48 hours and 7 days. At the middle of every asleep span I'll expect the paper to be shaded. There should be a solid black line at the asleep limit 120 and none at the awake limit 135. I test three adjacent pixels so the dotted grid on the same row can't fool the check. Awake spans need the reverse. I'll skip awake spans narrower than 6 pixels, since their middle can't be sampled cleanly. On the trend view, a systolic 128 should appear red above 120 while asleep and green below 135 while awake, judged by `asleepAnalyzer->inPeriod(i)`. Readings within 2 pixels of a night column edge are skipped because the zone boundary sits there. I'll also skip the first and last reading.

Multi-day axes also need dated labels, otherwise three days of "14:00" are indistinguishable. I'll test `chart::timeAxisLabel`, which gives "14:05:00" without the date and "11/03 14:05" with it under the C locale. I'll also test that `timeAxisLabelTemplate(true)` gives "00/00 00:00" for width measurement. On a rendered 48-hour recording I'll count at least three separate ink runs in the label strip below the plot.

The test file needs `charts/SeriesDrawing.h` for the label helpers and the recording fixtures header. The histogram and scatter tests elsewhere get the same per-period agreement with the analyzers. The limit-line and zone drawing in the trend view probably need a look so they follow the same spans.